Trailing comments in this header are aligned to hand-picked columns, not to the layout the project's formatter produces. The same drift shows up elsewhere, in brace placement and packed statements. Bring the header in line with the formatter so diffs stay about behaviour and reformatting runs make no noise.

In EdsKeyLine, EdsSection and the private members of the parser class, the trailing comments are padded out to extra columns. The comments after line, key and value sit further right than the longest declaration needs, as does the one after name in EdsSection and the three after m_preamble, m_objects and m_subs. The formatter's rule is one space past the longest line in a run of consecutive commented lines, with the run aligned together. Each of these blocks goes against that rule, so any formatter pass would rewrite them and mix noise into real changes.

I only move whitespace. No declaration, default value or comment text changes, so the structs and the index maps behave exactly as before. The lone comment after name shrinks to a single space because nothing next to it is aligned with it. Other files get the same treatment in the same pass. There is nothing to test beyond the build still compiling and the formatter reporting this file clean.